The Statistics window is getting a Trunks tab with per-gateway figures and a B-channel map. Clicking a row or a channel there should list the matching calls in the Calls tab through the filter bar's text. That way the user can see why those calls are listed and can edit the filter.

Today MainWindow::ShowStatisticsClicked creates the StatisticsWindow and connects only GroupChosen to ShowCallGroup. That path hands the calls pane a StatisticsGroup and a description. The new Trunks tab instead emits FilterChosen with a filter-bar expression, and that signal is empty when every call is wanted. Routing it through the same group mechanism would hide the criterion, so I connect it to a lambda. The lambda puts the text into the where bar and switches the tabs to callsTab. For the bar I'm adding WhereBar::SetText, which sets the edit text and applies it the way Enter does.

One edge case: a group chosen earlier from the Outcomes tab would still narrow the list, so the bar's text would not be the whole story. I clear it with widgets_.callsPane->ClearGroup() before setting the text. I still need to confirm that ClearGroup exists, or add it. A test should check three things: FilterChosen replaces the bar's text and applies it, it drops a prior group, and it brings the Calls tab forward. An empty text should list every call.